Saving a large volume is slow. A save writes many volume and index files through one batch, and almost all of the time goes to the file system, one file after another. Saves should finish much sooner, even with many sections and slices spread over many directories. The guarantees must stay. Every target keeps its old content until it is renamed. Files of one stage go in place only after the stage before. Failures are reported with their usual message. A batch that fails or is dropped leaves no temporary files behind.

Today `Batch::AddXml` does all of its disk work on the calling thread, one file at a time. It walks from the root to the target's directory with `Locate`, and every walk opens the root again by its path. It then creates the temporary file, streams the XML into it through a `QFile`, and closes it. `Commit` syncs, stable-sorts the entries by stage, and renames them one by one, with a fresh `LocateFor` walk for each. Stale-temporary removal lists each directory by opening it again with `openat(".")` and `fdopendir`. The work is small, but there is a great deal of it, all done in series. The file system could handle many directories at once.

I want the batch to run that work on worker threads, so the XML document is built in memory in `AddXml`. Building it uses caller state and the `write` callback, so it stays on the caller's thread. XML errors are still thrown at once, with `failure` in front. Entries go into a `std::deque`, so that a pointer a worker holds stays valid while more entries are added. They are handed out 32 at a time, because one hand-over costs about as much as writing a small file. Each worker writes a temporary file, records any problem on the entry, and drops the content once written. The batch opens the root once and keeps it as `heldRoot`. `AddXml` opens it before the first worker starts, so workers only read the descriptor. `Locate` gains an optional held root, borrowed rather than reopened. `fileSystems` is now shared between workers, so it needs a mutex. The `statx` identity is computed once and passed to both `RemoveStaleTemporaries` and `NoteFileSystem`, which saves an extra stat per file.

`Commit` waits for the writers, groups entries by stage in a `std::map`, and reports the first problem in stage order before it syncs. Write failures therefore now surface at `Commit` rather than at `AddXml`, and no target is touched in that case. Renames also run in parallel within a stage, in chunks of at least 64. There is a `waitForDone` between stages, so a stage only goes in place after the one before. A rename failure stops the next stages, although other chunks of the same stage may already have gone through. The journal still keeps renames in order, so one final sync still covers them.

The destructor must first wait for the workers. It should skip entries that never got a temporary file, and walk from the held root when cleaning up. `EntryNames` switches to `getdents64` on the given descriptor, which saves an open per listing. It reads from the descriptor's current position, though. I need to check that any shared descriptor, above all the held root, is listed only once, which the once-per-directory set should ensure. `FileDoor::Directory` now also clears stale temporaries for the root itself, so copies into it need not look again.

Elsewhere, the batch gets a `Root()` accessor. `Section` and `VolumeIndex` should take their root from the batch when there is one. `Slice::WriteXml` should receive the root from its section rather than asking `MainVolume()`, probably so that paths are made relative to the same root the batch walks from.

A test should cover the following:
- A batch with well over 32 files in several directories and several stages.
- All targets keep their old content until `Commit`, and all hold the new content afterwards.
- An unwritable target makes `Commit` throw the message starting with that file's `failure`, with no target replaced.
- Dropping a batch, before or after `AddXml` work has finished, leaves no `.tmp` files.